Bytes that come from somewhere other than a file path, such as a port or another source, cannot be turned into a read! result today. Callers want the same binary!, lines or line-normalized text as `read` gives, with the same UTF-8 error, and without duplicating that logic.

Right now `read_path` does two jobs. It opens the file and reads it, honouring `part` and `seek`, and it works out whether the data was read whole. Then it converts the byte string into a cell on the data stack. That conversion gives a binary! when asked, a block of lines, or text where CR LF and a lone CR become LF, and invalid UTF-8 raises access/invalid-utf8. Any other reader that wants this behaviour would have to copy it.

So I'm splitting the conversion out into `push_read_bytes`, declared in the header next to `read_path`. `read_path` keeps its read_status handling and then hands off to it. The new function takes the `whole` flag because a partial read can cut a multi-byte sequence at the end, and that should count as invalid only when the whole file was read. I default `whole` to true so other callers get strict checking. The empty-bytes path should still go through `push_empty`. Tests should cover CR LF and lone CR normalisation, binary passthrough, the lines mode, and a truncated trailing sequence with `whole` true and false.